The table screenshot test builds the whole table by hand. It creates the clock, the form, the table, tick, link, session, prop-host and video state, a recording camera, the picture-id tables and the tile pictures. Then it threads them into free layout and display functions through aggregate "parts" structs. The form has now been split into table, toolbar and seats groups. Layout, display and tile drawing are moving behind objects, and this fixture no longer matches.

The screenshot tests should build the table the same way the other table tests do. They should keep producing the same pictures at 1024×768 and 800×600, and the same assertions should still hold.

Today the fixture owns a long list of members: a VirtualClock, a MainForm, TableState, TickState, a LinkState pointer, SessionState, PropHostState, VideoState, RecordingVideo, the loader, PictureIdTables, TilePictures, and a TableDisplayParts pointer. Build fills the ids with InitResourceIds. It lays out the player panels and the play area through PlayerPanelsParts and PlayAreaParts. It builds a TableDisplayParts and calls ClearHandDisplay and ResetTableDisplay on it. Those free functions and structs are going away. TableDisplay now has a constructor that takes the form, table, tick, link, session, a ScreenScale, launch settings and a PropHostSeam. The form's controls also sit under table, toolbar and seats. So nearly every line here is wired to things that are disappearing.

The hand-order test already uses a shared TableUnits helper. It pulls the form, loader, tile images and table state out of units.world and units.tiles. I want the screenshot test to use the same helper rather than rebuild the wiring a third way. Unlike the hand-order test, though, this one needs a real ResourcePictureLoader so the pictures actually show. It also needs a scale chosen per test. So I keep the loader as a fixture member and hold TableUnits in a unique_ptr. Build creates it with the scale and the loader's address. I also add Form() and Table() accessors so the test bodies stay short.

The order of steps matters for the pictures. The fixture's comment should say so: panels layout, then the Location caption and the first status line, then the play-area layout, then the faces, then the per-hand clear and reset. I keep that sequence, now going through units->layout and units->display. The picture ids now come from units->world.state.pictureIds rather than a local table.

The small-screen case used to copy Pic2's pixmap into Pic1 by hand. The form no longer loads the table pixmaps in its constructor; Pic1 and Pic2 are created bare. I call form.ShowTablePicture(scale < 1) instead, and the form picks the right picture. The 8-point font on the two Sysmsg lines stays, now reached through toolbar.

ShowWall goes through units->tiles.SetTileImage. DealHands passes units->tiles to SortAndDrawHand, which matches the hand-order test's new call shape, and reaches tiles through Form().table.MJ_Image. Save grabs Form(). The includes shrink to what the test still names directly, plus table_units.h. QLabel and QListWidget are added because the Sysmsg and Location controls are used here, and the form header probably only forward-declares them. I also add cmath, which the positioning math probably needs once the old headers stop pulling it in.

The assertions stay as they are and are worth keeping as the check. At full scale the third AnNiu button must carry resource 105, and at the small scale 383. This shows the layout still picks scale-dependent ids through the new path. Seat 0's slot 4 must hold tile 0x85 after dealing and sorting. The saved PNGs still have to be non-null and the size of the form. If TableUnits wires the scale or the loader wrongly, these fail, so no new assertions are needed. The screenshots themselves remain for a person to compare by eye.